The engine header's description of threading is out of date. It says Hnsw insertion stays on the calling thread and names only add, build and search_batch as spreading work. Remove and upsert now take an Execution, and add also runs the graph walks on its threads. Users reading the header need an accurate picture of which calls use the worker threads and what those calls promise.

Today the comment says that add spreads only encoding, build spreads k-means, and search_batch spreads its queries. It also says outright that Hnsw insertion stays on the calling thread. That is no longer true. The graph walks done during add now run on the Execution's threads. Remove and upsert also take an Execution and repair the graph in parallel. The Python binding already releases the interpreter lock for remove and upsert, which fits them being long, threaded calls.

I'll rewrite the paragraph so that it lists every threaded piece of work: encoding and graph walks in add, k-means in build, the graph's repair in remove and upsert, and the queries of search_batch. I'll drop the sentence about insertion staying single-threaded. The promises remain: the result is identical to the bit for any thread count, and Interrupted is thrown when an interrupt is requested. The const-versus-changing rule is unchanged. Tests should probably confirm that remove and upsert give bit-identical results whatever the thread count.